Loading a puzzle from a pack does extra disk work. The picture is written out, converted into a separate bitmap file, and then that bitmap is read back in for cutting and again for the preview. When the caller already holds the decoded pixels, cutting and the preview should use them directly instead of rereading a file. The aim is faster loads and fewer temporary-file round-trips.

Right now CPuzzle::StartCutting sets currentPicturePath and calls ReloadPictureSurface(this), which always builds the surface from that path through LoadBitmapSurface. Then it hands the path to previewWnd->SetPicture, which probably reads the same file again. The pack loader is moving to reading the picture entry's bytes into memory, so it will already have the pixels. Making it write a bitmap only so we can read it back is wasted work.

I'll add an optional const DecodedImage* decoded, defaulting to nullptr, to StartCutting and pass it through to ReloadPictureSurface and SetPicture. Callers that only know a path, like recut and surface-loss recovery, keep the file path. I still store currentPicturePath, because later reloads need it once the decoded buffer is gone. With decoded set, ReloadPictureSurface goes through g_display->NewSurfaceFromImage. It has to fail cleanly when g_display is null or the call does not return S_OK, and it should delete any partly created surface. SetPicture needs the matching extra parameter. Tests should check that a decoded image gives the same grid as the file path, and that a null pointer keeps the old behaviour.